The test double for the main window host no longer matches the host interface. The properties window now needs the host to do several new things: apply the view settings, rebuild the private folders, report and cap the number of favourites, show the personal folders window, make or save the type list, list the installed styles and switch style. The file dialog can also take a preselected file. The test host has to implement all of this and record each request, so that the properties window can be tested without a real main window.

Right now the test host implements the file choice with two parameters. It records the start folder in `filStarter` and answers `valgtFil`. The interface now gives `vaelgFil` a third parameter, `forvalgt`, defaulting to empty, and adds pure virtuals for view, private folders, favourites, personal folders, type list and design. Until the test host overrides every one of them it is abstract and the tests cannot build. I keep the default `{}` on the override so that existing callers still compile.

Each new override should leave a trace a test can check. `anvendVisning` and `visPersonligeMapper` only count calls. `anvendPrivatmapper` counts and then passes `options.medPrivat` and `options.privatOnTop` to the engine, as the real one does. `setFavoritKapacitet` records each capacity in `kapaciteter`, stores it in the options and cuts `favoritAntal` down with qMin, so a larger capacity never adds favourites. `makeTypeliste` and `GemTypeliste` fill `types` with the standard list or the given list and count the saves. Both answer `typelisteGemmes`, so a test can simulate a failed write. `newDesign` records every requested name and refuses while `aabneVinduer` is set. Otherwise it sets `options.designName` and accepts. `designNavne` returns `designs`. `vaelgFil` also records "start|forvalgt" in `filValg`, so the preselection can be checked along with the folder.

The longer bodies go in the source file, and the header keeps short comments about what each one records. Tests should pin down a few things. Shrinking the capacity trims the favourite count, and growing it does not raise it. A refused design change leaves the design name unchanged but is still recorded. A failed type-list save still replaces the list in use. The preselected file reaches the dialog.